The account selector combo box does not size itself to its contents. Account numbers can get cut off, or the field can be sized without regard to its entries. It should ask for enough width to show its longest account in full, but never grow past a sensible cap, so toolbar layouts stay stable.

CAccountCombo derives from CGuiComboBoxExt. It holds "All" at index 0, followed by the accounts the store fills in, each carrying an id role and a number role. It does not override sizeHint or minimumSizeHint, so layouts probably get whatever the base class computes. That base computation may not reflect the longest account text, or may not account for how the base draws its text. I plan to override both hints. Each will measure the widest entry's text and convert that into a total width, then clamp the result to a new kMaxFieldWidth of 320 pixels. Leaning on Qt's SizeAdjustPolicy does not fit here, because it gives no cap and ignores any custom drawing the base might do.

To go from text width to field width, I want a private textRoom(width) helper. It tells me how much text space a selector of a given width leaves after the frame, arrow and margins. Its exact behaviour still needs checking against the base paint code. Because the text room grows with the field width, I can search for the smallest width whose room fits the longest entry. Edge cases include an empty list (only "All"), a single very long account that hits the cap, and possibly font changes. The hints also need to update once the store adds items, so I'll check whether the base already calls updateGeometry. Tests should pin three things: the hint grows with a longer account, it never exceeds kMaxFieldWidth, and the minimum hint stays consistent with the size hint.